Exporting a grid to a spreadsheet should end with the file opening in whatever program the desktop uses for spreadsheets, so the user can look at it right away. Today there is no way to hand a document to the desktop. That step also has to be observable in scripted tests without launching anything.

The process header already has startProgram, which starts an executable detached, and a set of CallRecorder aliases (program starts, clock settings, ends of the program) so tests can catch those effects instead of performing them. Opening a document is a different act. It is not an executable with arguments but a file handed to the desktop's association. So I am adding openDocument(path), which returns false when nothing takes the file, rather than stretching startProgram to cover it.

To keep it testable I give it its own DocumentOpenRecorder, a CallRecorder keyed by path. The implementation checks the recorder first and returns its canned result. Otherwise it requires that the file exists and opens its absolute path as a local URL. The touchscript runner will own one of these recorders, so its export and preview commands can print each opened document. A test should pin down that the path is recorded and that no real program starts.